The arithmetic decoder's symbol reader carries the current interval width as its own field, even though it always equals another pair of fields it already holds. On the hot decoding path that extra live value costs a register and adds a dependency: the out-of-range check cannot run until the last renormalisation shift is done. I want the reader to hold only the state it truly needs, and to detect out-of-range values without waiting on that shift. Decoding results, error reporting and the state written back to the decoder must stay exactly the same.

`SymbolReader` holds `low`, `range`, `delta`, `length`, `shift` and `distance`. Its own comment says the range is `length << shift` from the last narrowing, and `narrow` sets `range = length << shift` right before it rebuilds `delta` from `distance << shift` and the fetched bits. So `range` is fully determined by two fields the struct already keeps. In the constructor the two agree too: `shift` is 0 and `length` is initialised from `range`. The field adds nothing except one more value to keep live across the inner loop, and this struct is meant to live in registers while a symbol is decoded.

I plan to drop the member and add a small `range()` accessor that returns `length << shift`. Every reader then goes through it: `store` when it writes back `decoder.high`, `find_symbol`, `read_bit` and `read_large_fraction`. That costs one shift at each use, where the old code kept a stored value. The compiler can probably fold that shift into work that already happens, and it saves a register across the whole reader. I also have to change the constructor. `length` is currently initialised from `range`, so it has to take `d.high - d.low + 1` directly.

The more important change is `check`. Right now it tests `delta >= range`, and `delta` is only known after the shift and after `take_bits` has fetched new bits. The state before the shift gives the same answer. With `delta = distance << shift | bits` and `bits < 2^shift`, the two tests agree. If `distance >= length`, then `delta >= distance << shift >= length << shift`. If `distance < length`, then `distance + 1 <= length`, so `delta < (distance + 1) << shift <= length << shift`. So `distance >= length` is exactly `delta >= range`, and the check no longer waits on the bit fetch. It works the same way `read_bit` already works out its half from the state before renormalisation. At construction `distance` equals `delta` and `shift` is 0, so the two forms match trivially there.

There are edge cases to keep in mind. The identity assumes `length << shift` never overflows 32 bits, but the old code computed that same product, so nothing new is at risk. It also assumes `distance` and `length` always describe the interval from the last narrowing whenever `check` runs. That holds wherever `narrow` sets them together, but I should still confirm that no other path changes `delta` or `length` without keeping `distance` in step. `scaled` and `find_symbol`'s `range() < 0x10000` branch keep their meaning, because they read the same quantity as before.

Outside this struct, nothing should need to change. `store` still writes `high` as `low + range - 1`, so the decoder's visible state is unchanged. `decoder_detail::out_of_range` is still called with the same operation names. It is worth grepping for any other use of a `range` member of `SymbolReader`, in this file or in friends, that would now fail to compile or should call the accessor.

Tests should pin down that decoding a range of encoded streams gives identical symbols, bits and fractions before and after, and that the decoder's `low`, `high` and `value` after `store` are identical. They should also feed values that are just inside and just outside the interval, both at `shift` 0 and after renormalisations with a nonzero shift. That confirms `read_bits`, `read_fraction` and the symbol reads still report out of range exactly when they did before, and never otherwise.